Today stochastic_process_simulate will try to generate a path whose numPoints + 1 rows are more than an Excel sheet can hold. It should refuse such a request up front with a clear message, so it does not waste time and memory on a result Excel cannot show. The usual argument checks should still come first.

The simulator's result has numPoints + 1 rows and 2 columns: probably a header or the starting point, then one row per step, with the step count in the first column. Nothing stops a numPoints of a million or more, so the whole path gets drawn before anything notices it cannot go on a sheet. Excel's sheet holds 1048576 rows and 16384 columns. I want a size check that gives the shared message "The result has R rows and C columns, more than Excel's sheet holds (1048576 rows, 16384 columns)". The other functions are getting the same message, so the wording stays the same everywhere.

Order matters. The check has to run after the arguments are validated, so a bad seed still reports "Input seed must be a non-negative integer" even with numPoints at 2000000. It also has to run before any path is generated. The test should pin the boundary exactly. numPoints = 1048576 with process "LN" is refused as 1048577 rows and 2 columns. numPoints = 1048575 fits in 1048576 rows, and its last row holds 1048575 in column 0.